To chart a routine today, users must first mark its first and last lines by hand. Clicking in a routine, or asking for a chart with F2 or the level box, should chart the routine under the caret in any language. This should be a checkable Flowchart menu option that is remembered between sessions.

In this file, the ac_layer handler calls deal_->chart_request(tag), and that redraws whatever the marks enclose. Outside the class browser's C/C++ functions, a click in the text charts nothing new, and F2 does not care where the caret is. I am routing ac_layer through the new chart_request_at_caret. Where hand-set marks do not enclose the caret, it first moves the marks to the routine under the caret and then charts. I could fold this into chart_request itself, but that method also serves refreshes and redisplays, which must not move the marks. The level box and language_changed switch to the same entry point. The new action, ac_chartonclick, only flips the linker's flag from its checked state. It also goes into kCheckable so it shows a check mark.

Elsewhere I need the action table entry and a menu slot. restore_settings and save_settings have to keep the toggle, defaulting to on. function_detection needs a fallback after the class browser path.

A test should pin down a few cases. A click inside a routine with no enclosing marks charts that routine. Marks that do enclose the caret stay where they are. With the option off, a click charts nothing new, while F2 still follows the caret.